If I open a recording whose GPS track still has to be extracted from a large file, then open another recording in the same channel before that track arrives, the map ends up wrong. The second recording's track is cached and shows up first, but when the first recording's track finishes loading it still gets drawn, replacing the route of the recording that is actually open. A late track should never take over the screen. The replaced recording should still keep its track so reopening it is instant. The map should keep showing only the open recording's route.

Opening a file puts a fresh LuFileInfoModel into the channel. If a track cache exists, the track comes back quickly. Otherwise it is extracted in the background and the model's trackLoading stays set until it finishes. The completion path probably stores the points on the model and then sends the route to the map page straight away. It does not check whether that model is still the one the channel shows. So when a slow extraction for a replaced recording finishes after a cached one, the old route is drawn over the current one. The page then reports the old recording's point count.

My fix is to separate storing from displaying. When a track arrives, I always store it on its own model and clear trackLoading. I only send it to the map if that model is still the current model for its channel, meaning channelModel(channel) returns that same pointer. Cancelling the extraction when a recording is replaced would also keep the screen clean. I don't want that, because it throws away work the user will probably want back when reopening the file. It may also leave no cache behind. Clearing the map before each send does not help either: the stale route would still be drawn last. The check has to happen where the result lands. I still need to look at whether a replaced model could be destroyed while its extraction is running. If so, the completion must not touch a dangling pointer. The test reads replaced->track after the swap, so the replaced model has to stay alive. Whatever owns it needs checking.

The edge cases come from ordering. The fast track may arrive before or after the slow one. Either way, only the model that is open when the result arrives may redraw, and a result arriving later for a replaced model must be a no-op on screen. Another edge case is a recording that is replaced and then opened again while its extraction is still running. Then it is current again and should draw when the track arrives. Comparing against the channel's current model at completion time handles that naturally. The same check probably belongs wherever else the map is driven from track data, such as the position and compass updates, so a stale model cannot move the marker either.

The test has to make the race real rather than hope for it. I write a transport stream with five RMC packets, encoded with encodeRmcInfo into 0x47-synced 188-byte packets, followed by enough filler to make it large. I fsync it and drop it from the page cache with posix_fadvise, and remove its track cache, so extraction has to go to disk. Then I open it, immediately open a clip with a three-point cached track, and check that the two models differ and that the first is still loading. I wait until neither is loading. After that, the replaced model should hold 5 points and the open one 3.

Finally, I query the page for linePoints and expect 3. Scripts run in the order they are sent, so that query comes after any route that might have been sent. It therefore reflects the final state rather than an in-between one. I clean up the window, the large file and the cache afterwards.